notavo-validate has two gaps. First, a plug-in that writes nothing at all passes the fault sweep and the host-rule checks silently, even though those checks had nothing to judge. That should show as a warning, and it should fail when the user asks for strict validation with `--strict`. Second, some real delete-ordering faults slip through: deleting doubled articulations front to back, and carrying on after the host refuses a delete. The broken-plug-in test suite needs to show that each of these is caught by the right checks and that well-behaved plug-ins raise no warning.

The test today builds one row per broken plug-in, with a name, a path, the set of checks that must fail, the text the first failure must contain, an optional full-size flag and a run-time limit. It runs every check through a `CheckSeries` and compares the failing set with the row. A check result only carries `pass`, `skipped` and `detail`, so a check that passes for lack of anything to look at cannot be told apart from one that really found the plug-in sound. The check code is gaining a `warning` field on `CheckResult`, a `strict` flag on the context, and a coverage record that turns "wrote nothing" into a warning, or into a failure under strict. The test has to follow that.

My plan is to add two fields to each row: the set of checks that must pass with a warning, and whether the run is strict. I set `context.strict` from the row. For each result with a non-empty warning, I add the check's name to a `warned` set and write a WARN line into the report. Then I compare `warned` against the row the same way `failing` is compared. Because the rows without the new fields leave `warned` empty, every existing broken plug-in and the tree's own plug-ins are now also pinned to produce no warning. The header comment has to say that.

The rows are brace-initialised aggregates with default member initialisers. Appending `warned` and `strict` before `runSeconds` would force the EndlessLoop row to spell them out anyway. So I give the struct a constructor with defaults for `fullSize`, `warned` and `strict`, and keep `runSeconds` as a member default. I have to check that this compiles: EndlessLoop passes a trailing 2, and a constructor without a `runSeconds` parameter would reject that. I need to either add that parameter to the constructor or set the value after construction. Using a constructor also needs `<utility>` for `std::move`. Reflowing the long rows to one field per line is only formatting.

The new rows are the following. `delete_front_to_back` must fail protocol and invariants, and the detail must name the host's rejection of an `edIM` delete over the validator's own whole score. `ignore_refused_delete` must fail only the fault sweep, since only a refused delete exposes it. `write_nothing` is run twice. Without strict, it must fail nothing and warn from exactly invariants and fault-sweep, with an empty expected-seen string so the find always matches. With strict, it must fail those two checks with the "the plug-in wrote nothing on any score" message and warn from none, because under strict the coverage record returns a failure carrying the warning text as detail and no warning.

Off Windows, the set of checks that run in a process of their own now includes protocol and invariants. The rows for plug-ins that throw, loop forever, exit or abort inside Invoke must therefore expect those two to fail or be skipped as well. That set is shared by all of those rows, so widening it once covers them all. I am assuming the new checks call Invoke and get skipped after an endless run; that needs a look at the check table.

Edge cases I expect. A plug-in that fails a check outright should not also warn, since coverage only adds the warning when the result passed. The strict write_nothing row must show no warned set, so the test pins that strict converts rather than duplicates. The report line format is unchanged apart from the WARN lines.